Now that the program uses one button face everywhere, and the plain sheet look names that same colour, the tests cannot tell a sheet button that was never re-marked from one explicitly marked plain. Tests need a different default face so both cases stay distinguishable.

The shared test toolkit in SharedToolkit constructs a tk::Toolkit once and installs a fatal handler that throws FatalRaised. The Toolkit constructor is gaining an application palette whose Button and Window roles are the same face colour that the plain sheet look names. So in tests, an untouched sheet button and one the program deliberately marked plain would render and report the same colour. An assertion that "this button was reset to plain" would then pass even if the reset never happened.

I keep the production palette as it is. Only in the test fixture, right after the toolkit exists, I override QPalette::Button with a nearby but distinct grey, 0xEFEFEF. The override has to come after construction, or the constructor's palette would overwrite it. Window stays at the program's face. Tests should check that an unmarked sheet button shows the fixture's face, while a plain-marked one shows the plain look's colour.